When opening or saving a capture fails, the message box shows text translated only as far as a heuristic can pick out pieces of it. It breaks when a value such as a file name or the system's error text is mixed in. Load and save problems should appear in the user's language, translated whole, with their values kept apart so they are never mistranslated. The same goes for messages raised after a received listing finishes.

Right now OpenDocumentFile takes a `std::optional<bool>` from the prefetch's TakeInto, or else the bool from LoadCaptureFile, and only checks success. DoSave treats SaveCaptureFile the same way. Whatever message the user sees on failure is probably put up deeper down, from already-formatted text. The header comment on the translation helpers says how that text was translated: by splitting it into runs of lines and guessing which screen texts they are, including "%d"/"%s" ones whose values were filled in. That guessing is the weak point. A structured message that knows its source text and its values apart can be translated whole, and this file can show it.

So the load and save routines return a report, which I'm calling CaptureLoad for loading, and the prefetch hands that over in its optional instead of a bool. I pass each report to ShowReported, which shows any message and says whether to go on. The prefetched report is moved out, not copied, which is why `prepared` is no longer const. Elsewhere, FinishListing now returns an optional Message, and CReception shows it itself. The old catch-all translation stays, but only for the value field. Tests should pin down that a failed open or save shows the whole translated message with the file name unchanged, and returns false before the path name is set or the modified flag is cleared.